A finished blind-training archive must not be offered for "重新训练" from the archive list. Once its instrument and dates are revealed, training on those bars again would no longer be blind. The refusal should say why, and the current archive should stay as it is.

Retraining an archive means starting a fresh archive over the same stretch of bars. For ordinary archives that is the point of the feature. A blind archive is different. Its code and dates become known at the end, so a rerun would just be practice on known bars. TrainAgain therefore has to look at the archive's data file and refuse when BlindFileOf recognises it as a blind file. The refusal comes before anything is asked or loaded. It says "盲训存档不能重新训练：品种与日期已揭晓，再练就不是盲训了！".

The existing blind-training test already ends a blind run and checks the score card. That is the natural place to pin this down. After the reveal, I take the ended archive id and call TrainAgain with a confirm that always says yes. The test expects false, expects the message in the sink, and expects currentArchive to still be the ended archive, so no new archive was made.